Movies that load external content don't work when run through the probe. When a script calls loadMovie on a clip, or calls loadVariables with a target, nothing happens. The child SWF never plays in the clip, and no variables appear. The loader should resolve relative names against the directory of the main movie. It should honour query strings, so those values become variables on the target, and it should URL-decode values. If a load names a missing or damaged file, the target clip should be left as an empty one-frame clip and the movie should keep running.

Today the AVM1 frame model in the probe probably treats loadMovie and the GetURL2 action with the load-variables and target flags as no-ops, or close to it. The tests in this area only cover placed clips, duplicates and clip actions, and none of them touch external files. A movie that builds its UI by loading child SWFs or reading a vars file therefore runs with empty clips and undefined variables. Its traces then disagree with what a real player produces.

I want loads to go to the local filesystem, relative to the directory of the movie being probed. That is the only sensible base when the probe is given a file path. A relative URL like "child.swf?q=from%20url" has to be split. The path part names the file. The query part is decoded and set as variables on the target clip. For loadVariables the body of the file, "a=first&b=two%20words" followed by CRLF, is parsed the same way. Trailing line endings must not leak into the last value, and %20 escapes must become spaces.

I need to pin down the timing. In a real player these loads are asynchronous and finish on a later frame. So the test places the reads of a, b and c.q on frame 3, with an empty frame 2 between, and runs three frames. I won't apply the loads at once inside the action. That would make frame-1 code see results that a player wouldn't give it. A deferred queue that runs between frames keeps the ordering honest. The loaded child's first frame has to run its DoAction with the clip's identity. The child traces "child " plus its _target, which should read "/c" because it replaced the empty clip c. The child's trace also has to appear before the frame-3 traces. The variables set from the query string have to survive the child replacing the clip's contents. They belong on the clip after the load, not get wiped by it.

For failures, a missing file or a file that starts with a plausible header but is garbage must not crash the probe or make it exit non-zero. The clip should stay the empty clip it was, so _totalframes stays 1. I'll parse the whole SWF before touching the target, so a half-parsed movie can never get swapped in. Whether a partial failure should clear the clip is a real-player detail. Leaving it alone is the conservative and testable choice.

Other parts will need attention too. The GetURL2 handler has to dispatch on its flags. The MovieClip loadMovie method needs wiring. A URL/query decoding helper probably needs writing. The loader also needs to know the main movie's path. The probe tool may need to pass its input path into the runtime, and that is still to check.

The tests build a child SWF and a vars file in a temporary directory. They run rwtprobe with a trace file and compare the exact trace text. One test covers the success path in order, including decoding and the _target of the loaded clip. The other covers the missing and junk files, checking exit code 0 and _totalframes of 1 for both clips.